The CUPS printing tests hard-code the queue names QTEST1 and QTEST2 and look for them with lpstat. They should instead use whatever test queues the private cupsd started by scripts/cups for this run provides. When no such server is running, they should skip with a clear hint to eval "$(scripts/cups start)". Otherwise they can hit the wrong printers, or lose a queue name that another run is also using.

Today the tests pass literal "QTEST1" and "QTEST2" to setCurrentPrinter, RowOf, JobPdfs and WaitForPdf. PrintCupsTest decides whether to skip by grepping `lpstat -p` output for both names. That only works if fixed queue names exist on whatever server lpstat reaches. It cannot follow a per-run private cupsd whose queue names differ. I'll have scripts/cups export the names it created in QUINTREL_CUPS_QUEUES, space-separated, next to CUPS_SERVER. That export still needs a look to confirm. The readback header then gains a TestQueue(n) that returns the n-th name, 1-based. It returns "" when either variable is unset, or when there are fewer than n names.

Requiring CUPS_SERVER matters because a stale QUINTREL_CUPS_QUEUES without the private server would otherwise send jobs to the system cupsd. Every test that used the fixed names now asks for TestQueue(1) or TestQueue(2) and skips on empty. That includes PrinterTargetTest's two tests, which previously had no skip at all. The new default-printer test relies on the same helper for its PRINTER case.